The sender's and the receiver's main windows each carry their own copy of the same code. Both read the same boxes (companies, replace or skip, "everything" versus a date range, prefix, document types) into their own parameter struct, and both wire the run onto a worker thread with a shared result and a completion callback. The sender's unattended entry point also copies every field by hand. Any new option or fix has to be made in several places and can drift. The wanted outcome: the shared values and the run wiring are defined once, and both programs behave exactly as they do today.

Today Tfprincipal::Parametros in the sender reads both company texts and codes, the access data, replace, the "all" checkbox, the dates (only when not "all", since textoIso stops the run on a bad date), the prefix and the types. The receiver does almost the same; it just does not read the company texts. ParametrosEnvio and ResultadoEnvio declare every field themselves. SpeedButton1Click copies the parameters on the window's thread, runs velmora::SpeedButton1Click with the stop request, stores the result through a shared_ptr, and calls TerminarPrograma afterwards if the run started (for the sender, also if sinPlantilla is set). The unattended Enviar fills every field from CorridaDesatendida, builds a Componente window and the components, configures providers, runs, calls c.liberar() so a failing commit is not taken for a good run, and then packs the result.

My plan is to move the common fields into a ParametrosCorrida base in transfer/parametros.h, with a single `todo` flag in place of todoLoNoEnviado and todoElEnvio. The counts move into a ResultadoCorrida with a `conteo`; the sender keeps enLinea and sinPlantilla in its own structs. The window gets a LeerParametros(ParametrosCorrida&) that keeps the date check inside `!todo`. It also gets a CorrerConValores<T> whose callback returns whether to end the program, so each window only states its end condition. The unattended path uses CorrerComoLaVentana<Componentes>. That helper has to keep the liberar commit, the provider wiring and the mapping of desde.empty() to `todo`. I am keeping enLinea outside it because only the sender reads it from its own options. Every user of the old field names (todoLoNoEnviado, enviadas, visitadas) needs to be updated.

Tests should pin down a few things. Dates are read only for a range. The sender ends on iniciado or sinPlantilla, and the receiver only on iniciado. The detencion pointer reaches the run. An unattended run still reports a commit failure.